The preferences tests are harder to read and maintain than they need to be. Each file wraps everything in nested namespaces. The test where an outside edit must reach the shared guard and the panel is a long run of near-identical write-then-check lines, and a failure does not say which value went wrong. The "link" case in the hostile-files test hides its setup inside the lambda. There are also two ways to write a settings file, in place or replaced the way editors save. I want shorter, table-driven tests that name the failing step, and one file-writing helper.

Right now the preferences test wraps itself in `namespace sendhold` plus an anonymous namespace, and it relies on that to keep `storedAs` private. `AnExternalEditReachesTheSharedGuardsNextPressAndThePanel` checks `reaches(...)` after each of six steps: the default 0.4, an in-place write, `setLongPressDuration`, another in-place write, a `replaceFile`, and a removal. Each step after the first is two hand-written lines. When one `EXPECT_TRUE` fails, the output shows only "false", so I would have to count lines to know which step broke. The hostile-files table is already data-driven, but its "link" entry writes the link's target inside the lambda before calling `::symlink`, so that setup gets mixed in with the hostile condition being tested.

The shared fixture header is changing alongside this file. `replaceFile` goes away, and `writeFile(path, contents, true)` becomes the only way to do an editor-style save. It now writes `path + ".new"`, flushes, and `::rename`s it over the target, where before it used `QSaveFile`. That makes the rename explicit, which is the behaviour the watcher has to survive. Every `replaceFile` call here, and in the slider-view test, has to move to the `true` form. The fixture's `dir_` also becomes protected, which the slider-view test is not using for anything here.

For the external-edit test I will build a table of pairs, each a `std::function<void()>` step and the expected `double`. I loop over it, streaming `<< value` into the expectation so a failure names its step. I capture `store.filePath()` once as `path`. The order of the steps must stay exactly the same: in-place writes, a setter call, and a rename all have to be picked up. The final removal must still fall back to 0.4. I keep a no-op first step so the starting value is checked too.

For the link case I write `path + "2"` with "0.8" once, before the loop. The loop only deletes and rewrites `path`, so the target survives every iteration. The lambda is left with just the `::symlink` assertion. I replace the namespaces with `using namespace sendhold` and mark `storedAs` `static` so it stays local to this file. The other test files are getting the same treatment.

I am also dropping `<unistd.h>` and `<QFileInfo>`. This file still uses `::symlink` and `STDERR_FILENO`, though. Those probably come in through the shared test header, but I need to confirm that it builds. If they don't, the include has to stay. What the tests should keep pinning down is unchanged: hostile files keep the last good number, and each of the six edits reaches the guard and the panel.